The OI line protocol text ("[KUV RCVALARM ", "[KUV GETDB ", the OK/NAK/ERROR replies and so on) is spelled out by hand in the engine, the pending-alarm store and many tests. The copies already drift; one test matches "[KUV RCVALARM" without the trailing space. All of them should share one definition, so the wire format lives in one place and tests recognise alarms exactly as production does.

In this test file, two simulated field peers read lines up to each '\r'. Each one decides whether a line is an alarm with line.startsWith("[KUV RCVALARM "). It then answers "OK 0001" to an alarm, or in one case "ERROR" while refusals is below 2, and plain "OK" to anything else. TPendingAlarms::IsAlarmLine holds the same literal. Another test checks the shorter "[KUV RCVALARM" with no space. TKuvMeldLink keeps its own kAlarmPrefix ("…02,"), kGetDb, kSyncDb, kOutput and IsReply. None of these copies is tied to another, so a change to the format would quietly leave some of them behind.

I'm moving these into a shared OiLines header. This file then calls OiLines::IsAlarmLine in all three places instead of repeating the prefix. I'm not adding a local helper in each test, because that would just rebuild the scatter. Since TPendingAlarms::IsAlarmLine delegates to the same function, the test peers and production now agree on what counts as an alarm. The rule should stay the same as today's "[KUV RCVALARM " prefix, space included. That would make the other test's space-less match slightly stricter. The existing tests should keep passing: a repeated alarm gets "ERROR" twice and then "OK 0001", and normal lines get "OK".